The fixture for sprite effect tests lives privately inside one test file. It creates a white sprite on the scene's clock, attaches an effect, steps frames of up to 16 ms and draws. Other test files that need a sprite with running effects cannot reach it and would have to copy it. Make it available to any test that includes the shared sprite test header, without changing how the existing effect tests behave.

Right now the effect test file defines SpriteEffectTest in its anonymous namespace, deriving from SpriteTest. Its SetUp creates sprite "s", gives it White() and the manager, and calls Update(false). Attach adds an effect and runs 16 ms so the effect's time starts. Run steps Frame in 16 ms chunks, with the last chunk shorter. Draw wraps sprite->Render in BeginDraw, Begin2d, End2d and EndDraw. Being in an anonymous namespace is exactly what keeps other files from using it. I'll move it into the shared header next to SpriteTest and name it SpriteEffectFixture, copying it unchanged, with a short comment on Draw. The header then needs <algorithm> for std::min.

The effect tests keep their TEST_F names through a using alias, SpriteEffectTest = SpriteEffectFixture, so no test body has to change. Renaming every TEST_F would touch far more for no gain. The behaviour must stay identical, the 16 ms frame step included, because the effect tests depend on exact timings such as an alpha fade holding its start value during its delay. The existing effect tests passing unchanged is the check. No new test is needed for the fixture itself.